In the test helpers that build PDFs, local variables holding a TextPdfSpec or PdfSpec are called `spec`. That reads ambiguously next to the other spec types in the same code. The request is to give these locals a consistent name that says they describe a page layout. Test behavior should stay exactly the same.

The helpers, such as TwoHeadings here and Book and LongDocument elsewhere, plus several GenerationRun tests, each declare a local TextPdfSpec or PdfSpec named `spec`. They fill its `pages`, and sometimes its `outline`, then pass it to BuildTextPdf or BuildPdf, or, in Book, return it. The local sits beside TextPageSpec and TextLineSpec values, so a bare `spec` does not say which of these it is. I am renaming the variable to `layout` wherever these builders are fed. This is a purely local rename. The struct types and the builder functions keep their names, so no callers outside the tests are affected.

The risk is a missed occurrence. An unrenamed use would simply fail to compile, which makes it easy to catch. I also need to keep `layout` from shadowing anything else in these scopes; I should probably grep for an existing `layout` in the surrounding code. No new test is needed, because the existing tests must pass unchanged. The generated PDFs cannot differ, because only a local variable name changes.